In a delimited text file, a field that opens with a quote and runs across a line break currently takes in the following lines even when its closing quote falls in the middle of a field. One stray quote can then merge several records into one. Lines should join only when the closing quote really ends the field.

The header comment describes the current rule. A record is a line, except that line breaks inside a field quoted from its start belong to that field's value. A quote in the middle of a field quotes only to the end of its line, and a section left open to the end of the file also stops at the end of its line. Nothing checks where the closing quote of a multi-line section stands. If a value begins with a quote and the quote that closes it is, say, the opening quote of a field further down, the scanner treats everything in between as one value and the records there are lost. In the scanner, I want joining to depend on the closing quote being followed by the delimiter, a line break or the end of the text. If the closing quote has anything else after it, the record ends at the line break where the section began, just as it does for a section left open to the end of the text, and scanning resumes after that break.

The scanner should track only the first break inside the open section, not the record's first break, since that break is where the record gets cut. This header comment has to state the same rule. Tests should check four cases. A properly closed multi-line field still joins its lines. A field whose closing quote stands at the end of the text also joins. A section closed in the middle of a field splits back at its first break, and the lines after that break come back as records of their own. Doubled quotes inside the section must not count as closing it.